The regex compiler's helper for the general repetition case is named `repeatGroup`. That name is misleading: the helper handles any operand that is not a simple single-character atom, not only groups. It should be renamed to say what it does, which is build the repetition out of branches. Behaviour must stay the same.

In parsePiece, a `*` on a REGEX_SIMPLE atom and a `+` on a simple atom each get a dedicated node. Everything else falls to `repeatGroup`. Per its comment, that helper lowers `x*`, `x+` and `x?` into BRANCH/BACK/NOTHING sequences. It also takes `?` on simple atoms and non-simple operands that need not be parenthesised groups, so "group" describes the operand wrongly. The real distinction is the strategy, so `repeatByBranches` is the better name. I keep the comment above it, which already lists the branch layouts.

This is purely a rename. The private declaration in the header changes along with the definition and its one call site. Nothing else should refer to it, but I'll grep to confirm. While I'm in there, the related test file gets tidied: the cases fold into one table, CompileError insists on exactly one error for a failure and none for a success, and the unused `<functional>` include goes. The tests should still pin down the greedy and giving-back behaviour of `(ab)*abc` and `colou?r`, since those go through this path.